Several test sources have lines longer than the formatting column limit we now want, so the formatter flags them and reviews get noisy. Bring them into line with that limit without changing any behaviour. In the link tests, the handshake state-machine test also borrows the shared wait deadline as its read timeout. The timeout should be an explicitly long value of its own, so the scripted handshake stays stable even if the shared deadline is tuned.

Most of this is mechanical. Long lines in the test files need to wrap at the narrower column limit: EXPECT_TRUE calls around device->WaitFor with a lambda predicate and kDeadlineMs, a call to aLink_DrainPackets with an inline lambda, early-return guards in the namespace setup and the discovery test, and the BackgroundProcess argument vectors for VMODULE_BIN. I'll apply what the formatter produces, breaking after the opening parenthesis, before the returned statement, or at a different element of a braced argument list, and leave each expression's tokens, and so its meaning, untouched. The tests should pass exactly as they do now, and the formatter check should report nothing.

The one deliberate change is in HandshakeStateMachine. The test opens the link with answerQueries set to false and passes kDeadlineMs as the read timeout. Its own comment says the timeout must be long so the engine does not restart the handshake between scripted bytes, however late the test thread runs. kDeadlineMs is the shared limit for Eventually-style waits and WaitFor, though, so using it here ties two separate concerns together. If someone shortens the shared deadline, this test could start failing intermittently. I'll pass a literal 5000 instead, which keeps the timeout clearly long and independent of kDeadlineMs. The checks for Queries() reaching at least 6 and the status being linkStatusSyncing stay as they are.